The doc comment on StrIdAt wraps its example so that "StrId::" ends one line and "ClearFlashPage1" begins the next. The qualified name is split and hard to read or search for. The comment should keep the example call whole on one line, with the same meaning.

StrIdAt returns the text `n` places after `first` in a run of numbered texts. Its comment gives StrIdAt(StrId::ClearFlashPage1, 2) as an example, but the line wrap breaks it after "StrId::". Anyone grepping for StrId::ClearFlashPage1 or reading the header sees a broken token. Only the comment is at fault. The declaration and its behaviour stay as they are: the caller keeps `n` within the run, and an out-of-range step fails an assertion in builds with assertions and reads as an empty text otherwise.

I could narrow the wrap width, but that only moves the break somewhere else. Instead I'll reorder the sentence so the example comes last, "the third flash page's is StrIdAt(...)", which lets the whole call sit on one line. Then I'll rewrap the rest of the paragraph to match. No code changes, so there is nothing new for a test to check.